The test helper in pictile_test that builds bitmap files takes its parameters as a struct called BitmapSpec, and MakeBitmap's parameter is named spec. The struct only describes the geometry and header field values of a bitmap: width, height, planes, bit count, colour table entries, the image-size field and pixel byte count. The name "spec" reads like a specification or a test case, and it blurs with the icon test cases that embed it. Rename the struct and the parameter so the name says it holds a bitmap's shape. Test behaviour and the bytes produced stay exactly the same.

MakeBitmap computes the pixel area as RowBytes of the width and bit count times the absolute height. It substitutes that figure for imageSizeField and pixelBytes whenever they equal the kRowBytes sentinel, and it places the data offset at 54 plus four bytes per colour entry. It then writes the file header, the 40-byte info header, the colour table and so on. Every field it reads comes from the struct, which does nothing beyond carrying those header values. IconCase in the icon tests holds one of these structs as a member called bitmap, next to fields such as fileBytes and maskBytes. "Spec" sits awkwardly there, because the icon case itself is the thing that reads like a spec.

I'm renaming the type to BitmapShape and the parameter to shape. That is a pure rename: the arithmetic, field order and sentinel handling stay as they are. I'm keeping the member names and their declaration order. The refusal tests build a bitmap with positional brace initialisation, {16, 16, 1, 8, 16, ..., 256}, so reordering or renaming members would silently change their meaning. A type alias for the old name would avoid touching callers, but it would leave two names for one thing. The callers are few and all inside the tests, so I'd rather update them directly.

Besides this source file, the header declaring the struct and MakeBitmap's prototype has to change, along with the using-declarations in the refusal and icon test files, the qualified kRowBytes use in the refusal test file and the IconCase member type in the icon test file. Any other file that uses the helper probably needs the same edit, and a search for BitmapSpec will confirm none are left. No new test is needed. The existing tests compile against the new name and should produce identical bitmaps, which is what shows the rename did not alter behaviour.